The test where two programs store the same read-out at once does not make sure both have the journal open before they are released. It creates a "go" file right after the processes start, so one may start storing before the other has even opened the journal. I want both released together, only after each reports it is ready, so the test really exercises concurrent stores.

Right now the test starts two journal_store processes with a go-file path as the last argument, waits only for them to start, then creates the file. The helper prints "ready" after opening HistoryDatabase, then polls QFile::exists with a short QThread::usleep until the file appears. Nothing ties the file's creation to the "ready" line, so the race the test claims to check may not happen. The file also lives on disk in the test folder, and the helper spins on it. Because "ready" stays unread in stdout, the test has to take the last line of the output to find the "stored" line.

I'll make the helper take a --wait flag and block on std::getline from stdin instead of polling a file. That drops the QFile and QThread includes, and the header comment and usage text need to describe the new form. In the test, for each process I wait until it is started, loop on canReadLine and waitForReadyRead, and assert the line is "ready". Only then do I write "go\n" to both. The "ready" line has already been consumed and FROM..TO is 0..1, so the remaining output should be one "stored k id fresh verified" line, and I can split it directly. If stdin closes early, getline simply returns, which is fine. The test should still assert that the fresh counts sum to one set and that both verify with "1". The written "go" probably gets flushed during the waitForFinished wait, but that is worth confirming.